The Zone Editor rebuilds its whole grid every time the pages are refreshed, even when it sits hidden behind another notebook page and even when nothing it shows has changed. Editing a large field refreshes the pages after every step, so this wastes a lot of time, and a pointless rebuild also throws away the cell the user had chosen. A hidden Zone Editor should wait and catch up when it is shown. A refresh that changes nothing should leave the grid and its cursor alone. Any real change to wells, zones or depths must still appear exactly as a freshly built page would show it.

Right now `RefreshLists` on `pnlZoneEditor` stores the project pointer, calls `Reset`, and rebuilds every row and column from scratch. The frame calls it after every step of an edit, whether or not the page is visible and whether or not anything changed. On a big field that cost adds up for no benefit. It also resets the grid cursor, which a user notices as lost context after an unrelated edit elsewhere.

I plan to fix this in two steps. First, a hidden page only records that it is behind and returns. It catches up from a `wxEVT_SHOW` handler once the notebook shows it. Second, when the page is shown, it rebuilds only if the project differs from what the grid last displayed. I considered having each caller say what changed, but that spreads the work over every command and is easy to get wrong. Comparing against a snapshot keeps the decision inside the page. The snapshot holds the ids and names of the wells and a copy of the zones.

Several edge cases matter. The comparison has to use well ids and not only names, so that a well replaced by a new one with the same name still forces a rebuild. Order matters too, so swapped wells count as a change. Depths should compare as raw bits rather than with `==`. That way a NaN read from a file compares equal to itself instead of forcing endless rebuilds, and -0.0 counts as a change from 0. The cell the user types into must also update the snapshot in `StoreDepth`. If it does not, the next refresh would see a difference, rebuild, and drop the cursor after every typed value.

The test file needs its `Type` helper moved into the shared control support as `TypeIntoCell`. The zone command tests also need to type into the grid, now that the page they look at must be shown. The helper calls `EnableCellEditControl`, which only works on a shown window, so its comment should say that. The fixture keeps a one-line `Type` that forwards to it. The command tests' expectations for an empty import cell probably move from -999.25 to NaN, but that belongs with the importer and only needs checking there.

For the editor test, I want one table-driven case covering the kinds of change: nothing, a renamed, added or removed well, reordered wells, a well replaced in place, a renamed, added or removed zone, and a depth changed, added, cleared or set to -0. Each case first shows a copy of the project, puts the cursor at (1, 1), applies the change, and refreshes. The result is compared with a second page built fresh from the same project: cells, column labels and row labels. Only the "nothing" case should keep the cursor. Each iteration then types into (0, 1) and checks that the depth lands in the first zone for the second well, and ends with `RefreshLists(nullptr)` so the next case starts clean.

A second test covers the hidden path. It refreshes, hides the page, adds a well with a depth, and refreshes again while hidden. After `Show`, it expects the new column label and cell value, and expects typing into the new column to store the depth for that well. Between them, these tests pin down that skipping a rebuild never leaves the grid stale.